On a server database, every write inside a transaction waits for the server's answer before the next one goes out. A transaction made of many small inserts and updates therefore spends most of its time waiting on the network. I want a way to send a write without waiting for it, through `Database::send`, with an optional check of how many rows it changed. Later statements must still see those writes. A failed write, or a check that refuses, must leave nothing of the transaction behind, and the next transaction must start cleanly. The file engine should behave the same, just without the wait.

Today `Connection::run` reconnects if needed, prepares the statement on the server, syncs the clock and then, for a write inside a transaction, calls `runGuarded`. That wraps the write in a savepoint of its own, because a failed statement spoils the whole server transaction where the file engine undoes only that statement. Every one of those steps probably waits for its own answer, so the cost is round trips. I will use libpq's pipeline mode. A sent write joins the pipeline together with its savepoint, and its check is queued in `m_sent`. The next statement that has to wait ends the pipeline in `finishPipeline`, reads every answer in order and runs the checks. Batching the writes into a single text script looks simpler, but it would lose parameters and the per-statement change counts that the checks need.

Several details follow from that. `holdLock`, `syncClock` and `prepareOnServer` call `PQexecParams` and `PQprepare` directly, which do not mix with an open pipeline, so each of them drains first. A commit must not travel together with writes whose checks could still throw, so `run` drains before a statement marked `commit` whenever any check is pending. `finishPipeline` takes a `guard` index: a failure from that command on belongs to the current statement's savepoint and is undone alone, while a failure before it, or a check that throws, gives the transaction up. I cap pending writes at 64 so that neither side's buffers fill while the other waits. `reconnectIfLost` runs only when nothing is pending. `begin` sends `BEGIN` ahead so that it rides along with the first statement. `rollback` discards the pending answers and, if the server still holds an aborted transaction, ends it with `ROLLBACK`.

The test should pin down three things. A read sees writes that were sent ahead of it. A refusing check, a failing sent insert and a failing read each leave no rows behind and leave the connection outside any transaction. The transaction after each of those failures commits normally.